The test helper's clip description struct is called `ClipSpec`, and its parameter is named `spec`. That name doesn't say what the struct is: a set of ffmpeg generation options. We want the type and its uses renamed so the helper reads clearly in every test that builds clips. Behaviour must not change.

The testing_support header declares a struct holding clip settings: seconds, width, height, fps, counter decimals, an audio flag and extra ffmpeg output options. `MakeClip` takes it as `const ClipSpec& spec`. The DVD authoring test, the VOB builder and the player test each create one as a local called `spec` or a member called `spec`. I'm renaming the type to `ClipOptions` and the parameter to `options`, since the struct is a bag of knobs passed to ffmpeg rather than a specification. This is a pure rename, so defaults and the argument list `MakeClip` builds stay as they are.

Every user has to move together. That means the declaration and definition, the `using` declaration in the player test, the `ClipKind` member (now `options`), the `GetParam().options.width/height` accesses, and the locals in the DVD tests. I still need to grep the rest of the project for leftover `ClipSpec` uses. There is no new behaviour to test. The existing clip-based tests building and passing is the check.